When nvxExecute runs a script with -s and gets SIGINT or SIGTERM, the log and standard error never say it was stopped. The run is not marked failed for the stop either. Only statement-by-statement runs record "Stopped by SIGINT" or "Stopped by SIGTERM". Both modes should record the stop the same way, so a killed script run shows up in the log.

Today the signal check lives inside the statement loop. After each RunStatement it calls InterruptSignal, and on a nonzero result it sets run.failed, appends the stop message to run.messages, prints it to stderr and breaks. The -s branch calls RunVbScript once and never asks InterruptSignal anything. So a signal that arrives mid-script leaves only the interrupted call's own failure in the log, and nothing says why. I'll move the check into one local lambda that captures stopped_by and run and returns whether a stop happened. The loop breaks on true, and the -s branch calls it once after RunVbScript. I prefer this to copying the block, so both modes always write the same message text.

In script mode the interrupted call fails, and that presumably ends the script. So the order comes out as the statement's failure first, then the stop message. A script that finished before the signal was seen stays completed. A test should send SIGTERM during an -s run and check that the log holds "Stopped by SIGTERM" after the failure, with the run marked failed.